Today a chart graph decides whether it is a power chart, and which lock guards its series, by reading a process-wide chart mode. A normal chart can therefore draw power bands or take the wrong lock after a mode switch. Each graph should know its own kind and use one lock.

Right now CWGraph keeps two mutexes over seriesMap. Each operation picks one from DataManager's global chart mode: the power mutex when the mode is 1, the ordinary one otherwise. Band drawing is keyed off the same mode too. The power chart's PowerGraphLock guard calls lockPwr and unlockPwr, and that is correct only while the global mode happens to be 1. Tests have to flip the mode and reset it in TearDown. The graph's behaviour depends on state it does not own. I could keep the two mutexes and pass the mode around, but then the lock would still be chosen per call and could still disagree across a mode change. Giving the graph a ChartKind at construction, with a setter for graphs that are built from a form, settles it once per graph.

With the kind known, a single mutex is enough. So PowerGraphLock moves to lock and unlock, and CWPowerChart passes ChartKind::Power to the CWChart base. CWChart presumably needs a matching constructor that forwards the kind to its graph, and that still needs a look. Tests should check three things: a Normal graph draws no band, a Power graph bands only the series whose min/max key is its own, and after painting, lock and unlock work without deadlock.